A device that answers the same block twice, every time it is read, shifts every later answer by one. A read can then come back reported done while most blocks hold other blocks' bytes. Retrying does not help, because each pass takes the same shifted answers and the passes agree with each other. Such a read must fail with the usual unsteady-read message instead of passing off wrong data as the device's memory.

Today readBlocksTrusted trusts a pass in two cases. The first is a pass that is clean: no disturbances, no wrong-shaped answer, and the line stays quiet afterwards. The second is a disturbed pass whose bytes equal the previous pass's. That second rule assumes disturbances are random, so a wrong result would not repeat. A device that duplicates block 50's answer on every read breaks that assumption. The copy is taken as block 51's answer, and everything after it shifts. A leftover answer then sits on the line at the end, and every pass does this the same way. Agreement between passes proves nothing here.

The link already throws away stale bytes before a request and leftover bytes after an answer. Those bytes are exactly what a shifted read leaves behind. So the link should also count them as stray bytes, apart from disturbances. A pass is then never trusted when it left stray bytes or saw a wrong-shaped answer. Agreement is only accepted after mere retries. The header comments describing this rule need to change with it.

The existing test helper SpoiltLine targets only the n-th request. I will let an aim with request -1 target every read of one block, taken from the block bytes of a kReadBlock request. The new test should check that readDevice throws with kUnsteadyReadText, with the copy coming both at once and after a delay.